When a texture is created from levels decoded ahead, every level's texels get copied into the texture's own memory, even when the device could keep the decoded buffer itself. That doubles memory and copy work on loads. Devices able to take a level's buffer whole should take it without a copy.

Right now each ReadyLevel holds its texels in a std::vector. copyReadyLevel copies them row by row into the locked rect of each level while the levels match, and filterTexture gets the ReadyLevels as const, so nothing is ever handed over. The software device allocates its own words per level, so after createTextureFromDecoded returns every block exists twice. I want the decoded block to be something a device can take, which means the same word-aligned type the soft texture uses, with the handover going through a registered adopter. filterTexture and filterChain then need a non-const ReadyLevels, and a level that is taken is left empty.

I can't just skip copying. Adoption is only valid when the locked pitch equals the ready pitch and the level is locked. Otherwise the rows are still copied. An allocation failure in makeLevels has to clear the levels, the same way a failed resample does. Copying a ReadyLevel still has to give it its own block. The test records each level's bytes() before creation. It then checks that texels ends up null and that LockRect returns exactly that pointer for every level.